Several checks in the settings tests fail with no explanation. A failed save of the settings file, or a failed permission change the test makes itself, shows up only as the bare expression that came out false. Whoever reads the failure cannot tell at once whether the code under test broke or the test failed to prepare its temporary folders. The same gap runs through the other test suites. Every such check in this file should say in plain words what went wrong, so a red run can be read without opening the source.

In this file the settings tests wrap several boolean calls in a plain QVERIFY. One is the round-trip save through salva_file_impostazioni. The others are each QFile::setPermissions call the tests use to lock or unlock the temporary program folder, the home folder and the settings file. When any of these returns false, QtTest reports only that the verification failed. It gives no hint whether the product lost the save or the test harness could not set up its own preconditions. Elsewhere the file already uses QVERIFY2 with qPrintable(errore) for salva_senza_privilegi, so the readable form is the established pattern and these checks simply never got it.

I am moving each of them to QVERIFY2 with a short fixed message. The save check in the round-trip test says "the settings were not saved". Every setPermissions check says "the test could not set the permissions". Using the same sentence for all the permission checks is deliberate. They are all harness setup, and QtTest already reports the line, so one wording says clearly that the fault lies in preparation and not in the code under test. The other suites get the same treatment in the same pass, some with a fixed sentence and some with a value that helps, like the elapsed time or the transcript text.

The wrapped calls stay the same. The argument lists are unchanged, including the multi-line one that picks the program folder's permissions from cartella_scrivibile, so the condition being tested does not move. Only the diagnostic text is new. The QCOMPARE and QTEST checks keep their form, because they already print both sides. The existing QVERIFY2 for salva_senza_privilegi keeps its own message with the error it reports.

No new test is needed, since behaviour is unchanged. What matters is that the suites still pass exactly as before, and that the message argument is a literal, a qPrintable expression or a constData() pointer. Each of those gives QVERIFY2 the const char * it takes, and they must not add side effects to the checks.